Number parsing and formatting for amounts depend on the process locale. In a desktop session with a comma-decimal locale such as German or French, "2.5" may not parse correctly and formatted amounts may come out with a comma. Number texts should always use "." as the decimal separator, whatever locale the process runs in.

TryStrToFloat first checks that every character is a digit, '.', a sign, or 'e'/'E', and then calls std::strtold. FormatFixed2 uses snprintf with "%2.2Lf". Both honour the LC_NUMERIC category of the current locale. Under de_DE, strtold stops at the '.', so the parse probably fails or gives a wrong value, and snprintf writes "1,50". The character filter already rejects "2,5", so the fix only needs the locale-dependent calls to see "C". Calling setlocale globally would affect the rest of the process and is not thread-safe. A small RAII guard is better: it uses newlocale with LC_NUMERIC_MASK and "C" and switches the locale for the current thread only through uselocale. On scope exit it restores the old locale and frees the new one. I place one guard in each of the two functions.

The test saves the current LC_NUMERIC setting and switches to de_DE.UTF-8, or fr_FR.UTF-8 if that fails. It skips when neither locale is installed. It then pins that "2.5" parses to 2.5, that "2,5" is still rejected, and that FormatFixed2(1.5) gives "1.50". At the end it restores the saved locale.